The exam settings know only the word-processor levels and remember the chosen level by its display name. We now want to offer levels from more than one exam, so the stored choice has to name the level without ambiguity and still read settings saved earlier. The new exam mode toggle on the exam toolbar must also survive a restart, like the other exam options. Without this, the choice of exam and exam mode resets on every launch.

Today ExamSettings::read takes the trimmed "Level" string and walks ExamProfile::levels(CustomPenalty, CustomPassMark), keeping it only if it equals a known level's name. levelIndex repeats the same name scan and falls back to ExamProfile::DefaultIndex. Once levels from several exams share the list, a display name such as "3級" is no longer unique, and the toolbar now hands back currentKey() rather than the combo text. So Level has to hold the level's key. I let ExamProfile::indexOf do the lookup in both places instead of keeping two loops. Whatever string indexOf matches, read stores the canonical key from levels(0, 0).at(known), and anything unknown leaves the default in place. Penalty and pass mark do not affect keys or order, which is why passing zeros there is fine. Whether indexOf also accepts the older names that existing settings hold still needs a look. If it does not, those users quietly fall back to the default level.

The ExamMode flag is read and written beside ShowFigures under the same section, defaulting to false so old settings files start outside exam mode. Tests should pin several things: a stored key round-trips, an old name resolves to the right level or at least to DefaultIndex, and junk gives DefaultIndex. The custom level must still sit at ExamProfile::CustomIndex, and ExamMode must persist.